Before any puzzle is open, the window still offers Risolvi, the solution buttons and the other puzzle-only commands as if they worked. Clicking them does nothing useful and gives no hint why. The toolbar can undo a move but cannot redo one. The four diagnostic buttons ("Vis tessera", "Ripeti sol un", "Ins ver", "maxprof") crowd the ordinary command buttons.

Wanted: puzzle-only commands are disabled until a puzzle exists, and their tool tips say to open or generate one first. A Redo button sits next to Undo. The diagnostic commands move into a "Strumenti" menu. The window test must cover all of this.

The window test counts 19 toolbar actions and reads Risolvi's tool tip as plain "Risolvi". It also checks Undo's tool tip. It does this only before generating, and it never looks at whether any command is enabled. It finds Camera by position 12. It takes a snapshot by clicking the strip at the x of cell (1,1)'s centre, 4 pixels above the strip's bottom edge. All of this rests on the current layout, and every point the task touches changes that layout.

Redo goes in the toolbar table right after Undo and before Camera. So the count becomes 20 and Camera moves to index 13. Risolvi stays at index 5. Rather than hard-code Redo's index too, I compare the index of the action named "Redo" with Undo's index plus one. That pins down the adjacency, which is the thing users care about.

For the no-puzzle state, the form disables every command that needs a puzzle whenever none is loaded. Toolbar actions get the reason appended to their label, so Risolvi's tip becomes "Risolvi — Apri o genera prima uno schema". A frame button gets the reason as its whole tip, which is what CmdLog should show. Before generating, the test checks three things. Risolvi is disabled. CommandSoluz3 is disabled. CommandGenera stays enabled, since otherwise nothing could ever make a puzzle. After clicking Genera with seed 3, the same objects flip back: Risolvi is enabled with its plain tip, and Soluz3 is enabled. The Undo tip check moves after generation because Undo also needs a puzzle, so before that its tip would carry the reason. The Aiuto action is an edge case: it also needs a marked island, so the refresh must not enable it just because a puzzle exists. The test does not check it here; that may deserve its own case.

The diagnostic commands leave the second frame for a "Strumenti" menu. The test asserts that no QPushButton named CommandVisTessera exists any more. It also asserts that the menu named mnuStrumenti holds exactly 4 actions, one per moved command. Finding the menu by object name means the window code must set that name.

The snapshot click changes too. Cell (1,1)'s centre has nothing to do with where a thumbnail sits in the strip. It worked only because the board happened to line up. With the toolbar and frames reshaped, that coincidence may not hold. Clicking at the strip's horizontal midpoint, still 4 pixels above its bottom, is probably more robust, as long as the first snapshot is drawn there; that placement still needs a look. The checks that follow stay the same: two game moves and cell (5,5) back to undecided.